When the deck cannot write its layout, for example because the disk is full, each refused change already fails out loud, but nothing persistent tells the user that the layout on screen is unsaved. The status menu should show a line at its top with the reason while saving is failing, and the line should go away once the disk takes writes again. Scripts reading the deck's state should be able to see the same problem.

The broken-disk test already checks that every change (setting a tile, restore, import, sync) is refused, that the files on disk stay as they were, and that the deck keeps answering. Once the disk recovers, it checks that the layout holds the later edit. What it does not check is how the unsaved state looks to the user between those two moments, so it should pin that down. I plan to have the status menu take a handler that returns why the layout is not saved, or an empty string. The menu puts that text in a disabled line under the version entry and shows the line only when the text is not empty. The state JSON gets a "saveProblem" key that is null while the layout is saved and holds the text otherwise. Keeping it null instead of an empty string lets the test use isNull for "fine".

The store gets a saveProblemChanged signal and retries the write every saveRetryDelay. That way the deck on screen reaches the disk once writes work again, even if nothing else changes. The test reads the problem through the "state" command and parses the JSON object. It should check three points: the key is null before anything fails, it starts with "Layout not saved: " right after the first refused set, and it is null again after recovery. I leave the exact reason after the prefix open, because the system error text is probably different from one platform to another. The status menu's own test still needs to check that the line is visible and disabled while a problem is set. Its aggregate initialisations also need the new QString field.